simhost can only be told which plugin to load with an explicit library path, or else it falls back to the default built beside it. A real server does not work that way. Metamod reads plugins.ini, takes the line for its own platform ("linux" or "win32"), and resolves that path relative to the game folder. As a result, simhost cannot check that an admin's install layout and plugins.ini actually point at a loadable plugin. I want a --plugins-ini FILE option that picks the plugin the same way a server would. When the file cannot be read, or has no line for this platform, simhost should say so clearly and exit with an error.

Today main starts plugin_path at KOVITV_DEFAULT_PLUGIN, and --plugin replaces it. If the resulting path has no slash or backslash, it is taken as a bare name that sits beside the simhost executable and is resolved against argv[0]. Nothing reads Metamod's plugins.ini. So the layout an admin actually ships, with the library under the game folder and named in that file, never gets exercised. I will add a plugins_ini string to main, set it from the new --plugins-ini argument, and document the option in kUsage next to --plugin.

For parsing, I will mirror what Metamod does as far as simhost needs it. I open the file and read it line by line with fgets into a fixed buffer. I skip leading spaces and tabs, and treat lines beginning with '#', ';' or "//" as comments. Then I sscanf two whitespace-separated words, bounded at 31 and 511 characters. A line counts only if the first word equals kPlatform, which is "win32" under _WIN32 and "linux" otherwise. The first such line wins, and the path is built as gamedir + "/" + file. I will not handle the description field or quoted paths; taking the second word is enough to find the library. I am putting this in a small function, pluginFromIni, that returns a bool and an error string, so that main only prints "simhost: ..." and returns 1. That exit code matches what the missing-plugin case already produces.

The open question is how this interacts with the existing resolution. A path read from plugins.ini always contains a '/', because of the gamedir join. It must not go through the argv[0]-relative lookup meant for bare names. So I make the ini branch come first and turn the slash check into an else-if. That way --plugins-ini takes precedence over --plugin. This is the simplest behaviour and the one a server gives, since the ini decides. There are several error cases. A missing file reports "cannot open <ini>: " followed by strerror(errno), which is why I need <cerrno>. A file with only other platforms' lines reports "<ini> has no "<platform> <path>" line". Commented-out lines for this platform must be ignored, not taken.

The ini is read after --game has been applied, so options.gamedir is whatever the user passed or the default. The parsing happens after argument processing and the players check, so usage errors still come first.

The test should build a scratch game folder containing a copied plugin and a config. First it writes a plugins.ini holding only a comment and the other platform's line, and expects exit 1 with the "has no" message. Then it writes one with a commented-out line for this platform pointing at a bogus file, the other platform's line, and the real line. This run should exit 0 and print the plugin's initialization message, which proves that comments are skipped and the right platform is picked. Finally, an absent ini should give exit 1 with "cannot open".